The app cannot open an existing image file or the image on the clipboard in its editor. Today the editor only works on fresh captures or saved projects. Users want to annotate screenshots they already have, from a file, from the command line through the running instance, or from the clipboard via the tray menu, with a clear error when loading fails.

This editor controller today offers saveImageQuickly, saveProject and openProject, plus a private report for exceptions. Nothing lets an arbitrary image become the current capture. The instance interface is gaining an editImage(path) method, with an "EditImage" method name for forwarding to a running instance, and the tray is gaining an editClipboardImage command. So the controller needs two public entry points: editImageFile(path) and editClipboardImage(). Both return std::optional<QString> like the other instance methods, so the text of any error can be passed straight back to the caller.

Both paths end the same way: a QImage becomes a new document in the editor window. I'll put that in one private editImage(image, error). Each caller only loads its image and supplies its own failure message. The edge cases are a missing or unreadable file and a clipboard that holds no image. Either case should set the last error message, return its text, and leave the current capture and window untouched. Tests should cover a valid file opening as a new document, a bad path failing with nothing else changed, and an empty clipboard failing.